Writing ids.tsv for a run costs more than it should. Each row is first built in a separate scratch buffer and then copied onto the text. For a copy, its copy_of cell ("run-0002/1/57") is also assembled as a string of its own before it is added. On top of that, the text is cleared and its reserve recomputed on every call. The file should be written straight into the run's ids text, byte for byte as today, while keeping the memory it already holds from one run to the next. This is a hot path over every animal.

Today `run_contents` clears `contents->ids`, reserves `count * 48` plus the length of the header with copies, and appends the header. Then, for every placed animal, `append_ids_line` builds the line in a `line` string. That buffer is resized upward to the worst-case length `most`, which zero-fills whatever it grows by. The function then appends the finished part to `ids`. When ids.tsv has the copy column, it appends a tab, the copy's cell and a newline as three separate operations. The cell comes from `write_copy_of`, which assigns the run name to a string and appends "/IPED/ID" formatted through a small stack buffer. So every row is written twice, and every copy also costs a string assignment.

I want each row formatted once, directly at the end of the ids text. The pattern the code already uses (compute `most`, make room, write with `put_decimal`/`put_text`, note where it ended) works fine if the room lives in the target string itself. I'll wrap that in a small writer. On entry it resizes the string to its capacity. `room(most)` grows the string, at least doubling, only when fewer than `most` bytes remain past what is used, and returns a pointer there. `wrote(end)` records the new length. On exit the string is cut back to what was used. Because the string is no longer cleared, it keeps its capacity between calls, and resize only zero-fills bytes beyond the size it had, so repeated runs mostly avoid the zeroing. The reserve becomes conditional: only if capacity is below `count * 48`. The header goes through the same writer. A plain `std::string::append` per row would avoid the scratch buffer but still copy; the in-place approach is the point.

For the copy cell, I'll stop producing text early. Instead I'll return the pieces: the run name as a `string_view` into `run_names`, plus IPED and ID. The line writer then prints them in place. The view is stable because `run_names` is sized once up front and only its elements are filled. `id_of` is narrowed to `int16_t` to match IPED; I should check that its type and range make that cast lossless.

The line writer has to keep the exact column shape. With no copy column the line ends right after the line number with a newline. With the column but a non-copy animal it ends with a tab and then a newline, the empty cell the current code produces. With a copy, the cell is run/IPED/ID. Since the column flag and the copy pointer now differ, I pass both. The bound must cover each case: the existing three numbers, four texts, six tabs and newline, plus either one tab or tab, run name, two slashes and two numbers. Under-counting here would write past the room, so this is the line to check most carefully.

The pointer from `room` is used only before `wrote`, and each piece asks for room once, so growth inside `room` never leaves a stale pointer. The writer's destructor is what trims the string. I need to confirm that nothing reads `contents->ids` inside the scope where the writer lives. Otherwise the reader would see the padded size.

A test should pin the output byte for byte. It should cover both headers, copy rows with the right run directory name, IPED and ID, non-copy rows ending in a tab before the newline only when copies exist, and trailing-space INI_IDs still trimmed. It should reuse the same contents object across calls, first with a large count and then a smaller one, to check that no stale bytes remain. It should also use long family or original names, so that growth past the `count * 48` estimate happens mid-file.